Each documentation-page test file declares its page file name under the same constant, kPage, in the same tre::testing namespace. Because of that shared generic name, these files cannot be built together as one unit, and a bare kPage does not say which page it refers to. I want every page test to refer to its page through a name that is unique to that page. The tests must keep reading the same example blocks from the same pages, and their results must not change. This should hold for the sim module areas page and for every other page test as well.

Right now this test file declares kPage as "sim-module-areas.md" inside an anonymous namespace within tre::testing. Every test here reads its examples through format_example(kPage, ...): FlightAnswer, RequestPage, ValuesBlock, CodeBatch, PoseBlock, ScanReply and ModuleCheck. The other page test files follow the same pattern, each with its own kPage pointing at a different markdown file. deep-links.md, signalling.md, pmdg-options.md, usercfg-opt.md and others each define the name once more.

An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled as one unit, for example in a unity or jumbo build, all those anonymous namespaces inside tre::testing merge. The result is several conflicting definitions of kPage. That is probably what drives this work. Even without it, a bare kPage tells a reader nothing when several page tests sit side by side.

I could wrap each file in its own named namespace, or inline the file name string at every call. Inlining repeats the literal many times per file and invites typos. A named namespace per file would mean more restructuring than the problem needs. The smallest fix is to give each constant a name that can't clash. I'll build it mechanically from the page file's stem, written as one PascalCase word between k and Page. That gives kSimModuleAreasPage here, kDeepLinksPage, kSignallingPage, and kSteamLibraryfoldersPage, where libraryfolders is treated as a single word. A fixed rule means nobody has to choose a name, and two page files can only collide if their stems do.

The rename has to reach every use in each file. That includes places outside TEST bodies, such as the one_line helper in the signalling tests. In this file, the helper expect_prefix_then_zeros takes its bytes as arguments and never touches the constant, so only the seven test bodies change. A missed use is not a silent risk. With the old name gone, any leftover reference fails to compile. The string values stay exactly as they are, so each test still loads the same page and example block.

Other file-local helpers also repeat across these files and still need a look. Examples are split_arrow, joined and the Prefix struct. If the goal is a combined build, they might collide in the same way. I'll keep this change limited to the page constants, since they are the names every one of these files shares by construction.

No new test is needed, because behaviour doesn't change. What I want to confirm is that each page suite still passes with the same example names: "flight-answer", "request-page", "values-block", "code-batch", "pose-block", "scan-reply" and "module-check" here, and their counterparts elsewhere. I also want to confirm that the page tests compile cleanly when built together. That combined build is the real check that the name clash is gone.